Every message the relay delivers, up to the signed-line size cap, is queued and handed to the program's own thread, even when nothing in the match signed it. A flood of such traffic then costs the main thread work. Only messages worth the program's time should get that far.

Right now `BrokerClient::on_message` runs on the mosquitto library's thread. It throws away payloads longer than `MAX_SIGNED_LINE_BYTES` and queues everything else, so junk on the match's topics still crosses the threads before anything checks it. The client should not know about match keys itself. So I'll have the owner pass in a predicate, an `Admission` std::function of topic and payload, and store it as a const member. `on_message` builds the `Message` once, asks `admit_`, and queues only what it accepts. The relay side supplies a closure that copies the keys and calls `signed_for_match`. Because the closure holds its own copy, it touches nothing on the Qt thread. That matters, since it runs on the library thread.

The constructor now always takes the predicate, so `explicit` goes away and every `make_shared<BrokerClient>(address)` caller has to change. An empty function would throw when called, so no caller may pass one. `signed_for_match` needs to know both sides' topics, so `guest_connection_of` turns into `read_relay_topic`. The listener must then check itself that a message came from the guest side. A test should feed an unsigned message, one signed with the wrong key, and one signed for the wrong topic, and check that none of them is delivered, while a correctly signed line still is.